When a record is deleted after being reached by bookmark, not by a walk through the index, the B-tree index entry removal falls back to a full search from the root. The kept cursor path is usually stale in that case. Yet the delete's own look for neighbouring entries has just found the entry's path. That path should be used to remove the entry directly, so no second search is needed. Deleting every other record by bookmark should mostly take the direct route, and the remaining records must stay correct.

Today DeleteKey first tries DeleteAtKeptPath. That function gives up unless the cursor's cached position stamp matches the record manager's ChangeStamp, the index ID matches, and the kept path is non-empty, within MaxLevels and rooted at the current root page. If it gives up, DeleteKey clears the path and calls root->Delete, which searches the tree again. After GotoBookmark and a delete, the earlier deletes have bumped the change stamp, so the kept path is rejected. Meanwhile the delete has probably already located the entry while finding its neighbours, and that work is thrown away.

I will split the code. The path-checking half moves into DeleteAtPath, which takes any TORQKeyPath. It keeps the level-count and root-page checks and the level-by-level check against the pages as they are now. DeleteAtKeptPath keeps the stamp and index checks and the non-empty check, and then calls DeleteAtPath. A new HintEntryPath stores a record ID and a copy of the path and marks the hint valid. In DeleteKey, if the kept path fails and the hint is for Cursor->CurrentRecordID, I try DeleteAtPath on the hint. The hint is cleared on every delete either way, so it can never be used for a later record. Because DeleteAtPath checks each level against the live pages, a stale hint fails cleanly and the full search still runs. Whoever finds the neighbours still needs to call HintEntryPath; that call site needs a look.

The test bookmarks 100 rows, deletes every other one by bookmark and checks the DirectDeletes counter rose by at least 48. It then checks that exactly the odd-offset days remain, in order.